The main window class is still named TransportForm, and its tab pieces all sit under mainwindow/. This holds even for tabs that belong to other areas, such as the stop-order, planning and client-list tabs. The publishing header should follow the main window's new name, OknoGlowne, so that it keeps compiling once the window class and its tabs are reorganised by area.

The publishing header forward-declares mainwindow::TransportForm. It takes that type by reference in DrukujListaGif, in the Publikowanie constructor and in the static Publikowanie::z lookup, and it keeps one as the m_okno member. The main window is being renamed to OknoGlowne. The stop-order tab is moving to routes and the planning tab to planning. The matching source file will therefore reach those tabs through accessors such as routes::T3(okno) and planning::T2(okno) instead of okno.T3 and okno.T2. For this header, only the declared type name has to change. I keep the forward declaration instead of including the window header, so the header stays light. Publikowanie still parents itself on the window through QObject(&okno). The z lookup still finds it by object name among direct children, which should be unaffected because OknoGlowne stays a QObject.

The other users of the window change the same way in this step. That includes the report base class OknoRaportu, whose QPointer member and oknoGlowne() accessor now use OknoGlowne, and PaczkiForm with numerujZaGranica. podlaczPublikowanie switches its using-declaration as well. A build is the main check. A test can confirm that Publikowanie::z still returns the instance created on the window, and that the progress bar still starts out hidden.